On Linux (X11) the plugin editor ignores the keyboard. Text fields cannot be typed into, and knobs do not respond to the arrow keys. Users need key input that reaches the editor's views and converts X key events into the toolkit's key codes. Keys the editor does not use should still pass through to the host.

This header declares the small X-to-toolkit translators: buttonStateFromX, buttonFromX, wheelFromX and ClickCounter. Nothing here turns an X key event into a VstKeyCode, so the frame cannot pass keys to CFrame::onKeyDown or onKeyUp. I am adding keyCodeFromX, which takes the keysym and state as XLookupString produces them and fills a VstKeyCode. I have it take a plain keysym rather than an XEvent so the header stays free of Xlib and tests can call it directly. It returns false for keys the toolkit has no use for, such as a modifier pressed alone or a function key. The window's key handler then drops those early, and the header has to include vstkeycode.h.

Elsewhere, the X11 window selects key events only while a view holds the focus. It takes the input focus and later gives it back, and CKnob steps on the arrow keys. A test should pin down these cases: the arrows map to VKEY_UP, VKEY_DOWN, VKEY_LEFT and VKEY_RIGHT with character 0. Shift sets MODIFIER_SHIFT. Printable keysyms give their character. A Shift_L keysym alone, or a function key, returns false.